The OpenGL renderer has no fixed-function lighting today. When a game turns lighting on and sets directional or point lights, geometry is still drawn in its plain vertex colours. Vertices carry no normals, so there is nothing to light them with. Lit 3D scenes need to shade the way the original device did: per vertex, diffuse only, with normals transformed but not renormalised, and with point-light range and attenuation. 2D drawing, which has no normals, should come out black under lighting.

Right now the renderer's Vertex holds position, a 0xAARRGGBB colour and uv. State covers blending, alpha test, fog, flat shading and similar settings, but not lighting. The vertex shader passes aColor straight through. So a lighting request from the layer above has nowhere to go, and even if it did, there would be no normal to compute N·L with.

I'll add a normal to Vertex and default it to zero. Existing 2D callers then compile unchanged and get black under lighting, which matches the device. State gets a lighting flag, so it takes part in the equality check that decides batch breaks. Lights go in through a separate SetLights call that takes an array of Light structs, already in view space, capped at kMaxLights. I'm not folding the lights into State: they are bulky, and keeping them out leaves the State comparison cheap. Each Light holds directional or point, a diffuse colour, position, travel direction, range and three attenuation terms. The model stays minimal, with no ambient or specular, and alpha comes from the vertex.

On the backend, the shader needs a normal attribute and a normal matrix taken from worldView, applied without normalising. Point lights beyond range contribute nothing, and a zero attenuation denominator should fall back to 1. The GL loader needs the extra Uniform entry points, and setting lights probably has to flush the pending batch.

Tests should pin down these cases:
- a facing quad lit by a coloured directional light
- a 2D quad and a back-facing quad both coming out black
- a world scale of 2 halving the light
- point-light attenuation, and the range cutoff
- disabling lighting, which restores plain vertex colours